The DMA tests, along with other tests and command sources, do not match the project's clang-format style. Some string concatenations and conditions are wrapped in places the formatter would not choose. A format check or editor reformat therefore produces noise. Bring this file in line with the configured style so that formatting runs are clean. Behaviour must not change.

In the DMA test file, two expressions are wrapped in a way the formatter would not produce. The first is the JSON built for LoadHost in DriverRefusalsAreReported, where the break falls just before the errno raw-string fragment. The second is the compound condition in ConcurrentRoundTripsKeepTheirOwnBytes, where `back != data` sits alone on its own line. The current column limit and break penalties place those breaks differently. In the first case, the `", "errno": )"` literal stays on the first line and the break moves to before std::to_string. In the second case, the full read-and-compare fits on one line. Sibling tests and the command sources need the same treatment, such as the stream chains, lambda bodies in the upgrade refusal table, and the Rate helper. Those are probably best done in one pass across the tree with the project's formatter rather than by hand.

This is purely cosmetic. The raw-string content, including the embedded newline inside the card JSON, must stay byte-for-byte identical. The ||-chain must keep its short-circuit order, so the write runs before the read and the compare. No new test is needed. The existing DMA tests should pass unchanged, and the formatter, run again, should leave the file untouched.